The monitor command and the CLI's raw input and output are written directly against POSIX calls: a non-blocking pipe carries notifications from the reader thread, the session loop blocks in poll, and files and descriptors are read and written with raw read and write calls. That ties the tool to POSIX systems. Callers also have to supply a readable descriptor just to stop a monitor run. The monitor should behave exactly as it does now, with the platform details kept in one place. A run should also be stoppable from any thread or from a signal handler.

Today MonitorHost's constructor opens a non-blocking, close-on-exec pipe. PostCommNotify writes one whole CommHandle per post, retries on EINTR and sets PostFailed_ on any other failure. TakeNotifications reads as many whole handles as fit into the span. MonitorSession::Loop polls the pipe's read end, plus an optional stopFd. Its timeout comes from NextTick, clamped to 0 through INT_MAX milliseconds. ShowNotice and the decode command do their own EINTR loops around write and read. None of this is portable, and the stopFd parameter forces every caller that wants to stop a run to supply a readable descriptor.

I'll move the queue, the wait and the stop into one LoopEvents object that the host owns. It offers Post, Take, Wait with an optional timeout, and RequestStop. Wait reports Notified, Stopped or Failed. MonitorHost then only forwards calls: Ok, Events(), an inline TakeNotifications, and PostCommNotify, which still sets PostFailed_ when a post fails. The destructor becomes defaulted. Raw reads, writes, open and close go through RawIo helpers, so the EINTR handling lives in one place too. Loop and Run drop stopFd, and the session gains RequestStop. Every caller of Run(stopFd) probably needs a look. Messages now say "notification queue" and "waiting for the port".

Some edge cases matter. Post must never block the reader. Take must hand back only whole handles. An overdue tick must produce a zero timeout, and no tick must mean waiting indefinitely. RequestStop has to be safe to call from a signal handler. On Failed, errno must still describe the failure for strerror. ShowNotice should skip writing when OffThreadErrFd_ is negative.

Tests should pin down the following. A post from another thread wakes Wait as Notified, and Take returns that handle. A stop from another thread makes Loop return 0. A timeout lets the tick run. A failed post sets PostFailed.